Pixel-to-twip conversion helpers are copied into several forms, each with slightly different rounding and return types. They should live in one shared place in the platform layer so every control converts the same way. The rich text box also has a private helper with the same name that measures something else, and that collision needs to go.

Forms like the stats dialog and the plotter setup each define their own pixel and twip converters, and FlexGrid rounds by adding 0.5 and truncating. I'm moving to one set of conversions in the plat namespace, built on TwipsPerPixel with std::lround, and having the forms pull them in with using-declarations. The rich text box keeps a helper in its anonymous namespace, also called Twips, but it scales document units by TwipsPerDocumentUnit, not pixels by TwipsPerPixel. If this file sits in plat, or later picks up a using-declaration like the other forms, the two names would be ambiguous or, worse, resolve silently to the wrong conversion.

So I'm renaming the local helper to DocumentTwips. The name says which unit it converts from, and its body stays the same. Its callers are SelIndent, which maps each block's leftMargin, and SelTabs, which maps the first block's tab positions, so I'll update both. A test should confirm that SelIndent and SelTabs return the same rounded twip values as before, including a tab position that falls halfway between two twips.